Every simulation step currently copies the whole axle-state array into its snapshot and back on restore. Yet most steps cross no axle boundary and change no axle state. That copy costs time on the hot path for nothing. Steps without axle events should skip it, and behaviour must stay identical.

Today Save copies AchsZustand for axles 1..NAchs into StepSnapshot on every step, and Restore copies it back unconditionally. The axle states only change in EventScan, when an axle reaches a retarder's entry (Xbu) or leaves at its exit (Xbo). EventScan runs before the first iteration, so most steps pay for two range copies they never need.

I'll save lazily instead. Save only clears a flag in the snapshot. Just before EventScan writes the first AchsZustand entry, a small helper copies the step-start states and sets the flag, once per step. Restore copies them back only when the flag is set. This mirrors how retarder ranges are already saved on demand.

I need to check that EventScan is really the only place that writes AchsZustand inside a step. Any other writer would have to call the same helper first.

A test should run steps with and without axle transitions, with repeated iterations, and check that the restored axle states match the eager-copy results.